The file mover tests check only where files end up, not how they get there. A copy, or a move between file systems, must never leave a half-written file under its real name and must never lose the source before the copy is complete. The current tests pass either way. Nothing checks that moving a file into the folder it is already in leaves it alone. The tests also lean on helpers from the pipeline fixture. They should show the order of what happens in the folders and pin these promises down with the sandbox alone.

Today the tests exercise FileMover only through its results. MovesNumberClashingNames gives each case its own from and to folders, calls moveInto, and checks the returned path, the contents and that taken files are untouched. DanglingLinkCountsAsTaken is a separate test for one more naming case. CopyReusesAnExistingFileAndNeverLeavesAPartialOne checks that copyInto returns the file already present without overwriting it, copies into an empty folder, and lets a filesystem_error through when the target is not a folder. MovesAcrossFileSystems moves into a folder under /dev/shm when that is on another device and lists what is left with filesBelow. Despite its name, the copy test cannot tell a copy written in place from one written aside and renamed. The cross-device test cannot tell whether the source went away before or after the copy finished.

To see the order, I want the folders themselves to report what happens. A small events helper fits: one static non-blocking inotify descriptor, watches added for create, moved-to and delete, and a drain that renders each event as "+name", ">name" or "-name". The temporary name of a partial file is probably not stable, so any dot-prefixed name collapses to ".part". That gives fixed strings to assert. The copy should yield "+.part >v (2).mp4 ". The cross-device move should yield "+.part >v (2).mp4 -v.mp4 ", which fixes that the delete comes last. I considered polling the directory during a copy, but that is racy and tiny files finish too fast. A fault-injection seam would mean changing the production code just for tests. inotify observes the real syscalls from outside.

The naming cases do not need moves at all. They belong with freeDestination directly: a table of taken names, the wanted name and the first free one. It includes the gap case where (3) is taken but (2) is free, a name without an extension, a name with two dots, and the dangling link folded in with an "@" prefix. That lets the separate dangling-link test go. Moves and copies then get one combined test. It covers a clash that takes "v (2).mp4", a move of a file into its own folder that must return the same path, copies in both directions where the second reuses what is there, and the not-a-folder errors with the source intact.

There are edge cases in the event helper. The descriptor is static, so watches outlive a test. When a sandbox is removed, its removals and ignore notices land in the queue. Every test that watches therefore calls events with its folders first, which also drains leftovers before anything is asserted. The reverse copy must add no events, because it reuses the file. Renames out of a folder are not watched, so the string stays short. I only render create, moved-to and delete, so any other event would read as "-". Draining before each assertion keeps that from mattering.

Replacing filesBelow with a plain count of directory entries removes the last need for the pipeline fixture. The include then becomes the sandbox header. The totals still catch stray partial files: three across b and c, and two across the sandbox root and the other device. The other test files are moving to shared support helpers the same way, so this keeps them consistent.

The tests should pin down first-free naming, including gaps and dangling links. They should show that moves never replace, that moving into the same folder is a no-op, and that copies reuse an existing file. They should check that partial files are hidden and renamed into place, that a cross-device move deletes only after the rename, and that no stray files remain.